The frosted navigation controller reads the skin's navigation bar colour from the global skin manager singleton. Screens built in tests, or with a different skin setup, can't supply their own skin manager. The skin source should be passed in so that bar tinting follows the one given.

Right now FrostedNavigationController's viewDidAppear calls services::SkinManager::sharedManager() to look up "navigationBar" and assigns it to ui::NavigationBar::appearance().barTintColor. That hidden dependency ties the controller to one process-wide skin manager. Other views already have the same problem: the player view, download progress, the skin helpers and the menu. Each grabs the singleton on its own. I want the manager handed in at construction and kept as a const reference member, skins_. Both constructors, the raw-pointer one and the unique_ptr one, gain the parameter before parent, and viewDidAppear reads from skins_. I'm rejecting a setter or a default argument that falls back to the singleton, because that would keep the implicit path alive.

Since skins_ is a reference, the manager has to outlive the controller. I should check that whoever owns the services object lives longer than the navigation stacks. The header needs the member and the new signatures. Every call site has to pass a manager, for example FrostedMenuViewController::didSelectRow passing its own skins_. A test should build the controller with a skin manager whose "navigationBar" colour is known. After viewDidAppear, the bar appearance tint should equal that colour.